The Settings dialog behaves unlike a dialog. The user can resize it. Its Cancel button can also be blocked, because a field's leave-check fires first and refuses a bad value. The dialog should keep its designed size, and Cancel should always close it without the field checks getting in the way.

Today Settings_Dialog::Build sets the window flags by hand to Qt::Dialog with a customized title bar and no close box, then sizes itself through Set_Geometry_Twips. On a plain Form that only resizes, so the window stays resizable. Command_Cancel is also an ordinary focus target. Clicking it moves focus away from an edit box, and that box's On_Lost_Focus check can warn about the value and keep the user from cancelling. The platform layer now offers Set_Dialog, which marks the form as a dialog so Set_Size fixes its size. It takes a close-box argument, and I pass false to keep this dialog without a close box. The layer also offers Set_Skips_Checks, which tags a control so the lost-focus check does not run when focus moves to it.

I use these helpers instead of adding setFixedSize here. That keeps Settings consistent with Options, Examples and Print_Set, which get the same treatment. Set_Dialog is called after Set_Geometry_Twips, so I still need to confirm that the rest of Set_Dialog applies the fixed size to the current geometry. I tag Cancel right next to where its click handler is wired. A test should check two things. First, the Settings window cannot be resized. Second, with an invalid value typed into a box, clicking Cancel closes the dialog with no warning and without keeping focus in the box.